Every parsed line carries a record of its value's words. That record now takes 32 bytes, even though most lines have a single word and a bare string is only 24. Large configuration files hold many lines, so this adds up. I'd like each line's words to be stored more compactly: a single word, a list of words and a long value split on demand should all fit in much less space. Reading words, copying the record, and keeping a copy after its parsed piece is gone must work exactly as before.

Today `Words` keeps a `std::variant<QStringList, QString, Unsplit>`. One word is held as a `QString`, none or several as a `QStringList`, and a long value as `Unsplit`, which wraps its text and is split when asked. `size`, `value`, `list` and `heldList` switch on the held alternative, and `heldList` returns a pointer into the variant. The class comment says a record exists for every line, which is why the choice of form matters. A string or list is three words wide, and the variant's tag pushes the whole thing to 32 bytes.

The cost is that width, not the logic. A one-word value needs only its buffer, its start inside that buffer and its length. A list needs only its buffer and a count, and the list's data begins at the buffer's data start. So I plan to store one pointer plus two `qint32` fields, 16 bytes in all. `m_size` encodes the form: zero or more means one word of that length, with `m_from` as its offset in the text buffer. The negative values `listed` and `unsplitText` mark the other two forms. For `listed`, `m_from` holds the word count. For the rare long value, the record owns a heap-allocated `QString`, because that path is uncommon and keeping it simple is worth an extra allocation there. I could have stored a `QString` plus a form flag, but that alone is already 24 bytes, so it doesn't give the saving.

Because the record now holds raw Qt array data, I have to manage the references myself. The constructor from a `QStringList` steals the one word's `d` and keeps `freeSpaceAtBegin()` as the offset. For a list it allocates a `QTypedArrayData<QString>` and copy-constructs the words into it. The copy constructor takes a reference, or allocates a new `QString` copied from the unsplit one, which shares its text. Move leaves the source as an empty listed record. Assignment is by value and swaps. The destructor hands each buffer back to a `QArrayDataPointer`, which then drops the reference, and deletes the owned string in the unsplit case. `one()` and `heldList()` add a reference and wrap the buffer again, so callers get ordinary shared Qt containers.

There are edge cases. A single word with no buffer of its own, such as an empty string whose `d_ptr()` is null, cannot be stored as a buffer plus offset, so it goes into the listed form as a one-element list. An empty list keeps `m_at` null, and the destructor and `heldList` must tolerate that. `value(i)` needs explicit bounds checks against `m_from` for listed words and `i == 0` for one word. Lengths and offsets are truncated to `qint32`; per-line values should fit comfortably, though that is an assumption.

`heldList` changes from returning a pointer to returning a `QStringList`, empty unless the record is listed. Its callers probably test the pointer for null and need a look to adapt to an empty list. `list()` and `forEachHeld` also lose their variant branches. The header swaps `<variant>` for `<cstdint>` and `<utility>`.

The existing test already checks that every form reads alike. I want it to also take a copy, assign into a default-constructed record, move that into a third, then reset the parsed piece and check that the copy and the moved record still give the same `list()` and `value(0)`. That exercises the reference counting on all three forms, and any freed or double-released buffer should show up there. The piece therefore has to stop being const in the test so it can be reset.